Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line. Some trailing comments are aligned by hand. A few declarations are spaced differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters reviews and any formatting check. I want the test files to be exactly what the formatter produces, with no change to what any test does.

In this prune test file, three spots differ from the formatter's output. The "ctrl-z ends the copy" case puts june + july, the "\x1a" literal and the following "880704 0000 END\r\n" literal on one line with the other fields. The LineCountOnTheLastRow case table is one long line. In LogOnAnotherFileSystem, the `struct stat here {}, there {};` declaration is spaced differently from the formatter's output, and the `if (here.st_dev == there.st_dev) GTEST_SKIP()` line is written as a single long line. The other test files have the same kind of drift. That is why I am formatting the whole test tree in one go rather than only this file.

The main risk is the split literals. "\x1a" must stay a separate literal from the date that follows it. Otherwise the hex escape would swallow the leading digits and change the bytes written. The formatter only moves each literal onto its own line, so the bytes stay the same. I accept its odd layout of the stat declaration, with the brace broken across lines, instead of adding exceptions. Hand edits would just drift again on the next run. Nothing else may change: no test names, no case values, no logic. The check is that every test still passes exactly as before, and that running the formatter again leaves all these files untouched.